Tearing down a large parsed JSON document costs more than it should. Freeing an array or object visits every element, even when none of the elements own anything: numbers, booleans, null, short inline strings. Documents that the reader builds should free such containers without a pass over their elements. Any later change to a container must still free its memory correctly.

Today, when the reader closes an array, it allocates an exact block and relocates the values from the stack into it. When it closes an object, it does the same and moves the key/value pairs in sorted order. Later, `Array::release` and `Object::release` call `destroy` on each element before freeing the block. For flat data that loop does nothing useful. The block word now has a spare bit, bit 55, and `Block` offers `mark_plain_elements` and `has_plain_elements`. So the reader can check once, at build time, whether any element owns memory, and set the mark if none does. I do this in the reader rather than tracking ownership on every insert, because only the reader knows all the elements at once.

For arrays, I have to inspect the stack slots before `relocate_top` moves them. For objects, I scan all `2 * count` stacked values, not only the `kept` ones. A duplicate key that `order_members` drops might own memory, though whether those dropped values are freed elsewhere probably needs a look. Scanning more can only leave a block unmarked, which keeps the existing full loop. The mark is correct only because every mutable accessor clears it first. A test should cover each of those mutation paths: put long text into a read document, then check that the value reads back correctly and does not leak.